On a first start, with no configuration saved yet, the game opens full screen with its logical screen stretched over the whole desktop. It only switches to the windowed mode a new player's profile asks for once that profile is made, so the player sees two different modes in a row. A first start should show the new player's window from its very first frame. The mini-game picture test currently expects its screenshots to match the full screen size, so it needs to expect that window instead.

This test renders the award room, the hidden-object scene and the card table on two screen sizes, 1280 x 720 and 1920 x 1080. It checks that every place holding a picture shows one, then asserts that the screenshot's width and height equal the screen's. That assertion rests on the graphics default: with nothing configured, cGraphics builds its configured mode with the window flag false, so the game covers the desktop. Once that default becomes a window of DefaultWindowSize in the new player's mode, the screenshots shrink to that window and the old equality no longer holds.

I could force full screen in this test to keep the screen-size expectation. But then it would no longer exercise what a real first start does, which is the point of running it at realistic screen sizes. I could also compute the expected size by calling DefaultWindowSize. That would only repeat whatever the code does, right or wrong. So I give each screen size its own window width and height written out as numbers: 720 x 540 for the 1280 x 720 screen, and 1224 x 918 for the 1920 x 1080 one. The parameter's screen width and height stay as they are, because the test names and the "mini_<width>_<preview>" screenshot names are keyed on them.

The two sizes cover both cases of the rule. On the small screen the window is limited by three quarters of the height. On the large screen it is limited by the part of the screen the window may take, and in both cases it keeps the logical screen's shape. The picture checks themselves stay the same. Other tests that assumed the window fills the screen probably need the same update, such as the overlay test on a 1024 x 768 screen.